Certificates kept on a token or smart card (A3) cannot be used for signing. Only PFX files and the per-user stores work. Operators should be able to pick a device certificate, enter the PIN when the engine needs it, and sign with it. The PIN must be wiped from memory after use.

Today the helper that holds password bytes and wipes them with OPENSSL_cleanse lives privately in the certificate source file. There it only serves the PKCS#12 password check in SenhaConfere. The new PKCS#11 device code has to pass a PIN into OpenSSL or the module in the same way. It needs the UTF-8 bytes, a null pointer when the PIN is empty, an int length, and a wipe on destruction. Copying the class into a second file would duplicate code that must stay correct. So I move it into this shared header, next to the other OpenSSL RAII helpers. I add the include of openssl/crypto.h here, since the cleanse call now sits in the header.

Copying stays deleted so the bytes never live in two places. The comment now mentions PINs as well as passwords. The certificate file drops its local copy and uses this one, so SenhaConfere should behave as it did. A test should check that dados() returns null for an empty string, and that tamanho() counts UTF-8 bytes, not QChars, for non-ASCII passwords.